Some cards label none of their certificates with a key usage and hide their keys until after the login. Before the login they may hand over the first certificate listed, which can be the encryption certificate, while the card actually signs with its signing key. Building a signed envelope on such a card fails today with a card-signing error, because the signature does not match the certificate it was built around. The envelope should instead carry the certificate whose key really signed, and verify. This should happen only when neither certificate states a role and the other certificate's key is the one that made the signature. Every other mismatch must still be refused.

When the card hands back a signature, the envelope builder probably checks it against the certificate it was given and returns SIGENV_ERR_CARD_SIGN when they do not match. On an untold card that lists its encryption pair first, that certificate is the encryption one and the key is the signing one, so a signature that is perfectly good is thrown away. The card has the right certificate. It is simply the other one it holds.

I want a narrow fallback, not a general search. I will only take the card's other certificate when all of these hold: the SignedData carries exactly one certificate, that certificate has no key usage (card::RoleUntold), the other certificate parses cleanly and is also untold, and the signature verifies under it. If so, the other certificate replaces the first in p7 and in the signer info's issuer and serial. The signed attributes do not name the certificate, so the existing signature stays valid and the card does not have to sign again. If anything fails, p7 is dropped and the error is the same one as before. I rule out a certificate that states a role on either side because it says what it is, and overriding that would hide a real mismatch.

The signer interface needs a way to read the other certificate (OtherCertificate). The software test signer probably needs two more things: a key that differs from its own certificate's (wrong_key), and a pointer to the signer whose certificate it reports as the other one (other).

The test should be table-driven with four rows. In the first, both certificates are untold and the other one owns the key, so the build succeeds. In the second, the other certificate belongs to a third party whose key did not sign. In the third, the other certificate states keyEncipherment. In the fourth, the first certificate states digitalSignature. The last three must each still return SIGENV_ERR_CARD_SIGN. In the success row I want VerifySigners to pass, exactly one certificate to be carried, and its DER to equal the key owner's. That confirms the first certificate was replaced and not added alongside.